Building the frame plan reads files partway through the calculation. The narration timeline is loaded and every full-play page sound is decoded each time the plan is worked out, even for a sound used on several pages. I want the file reads done once, up front, and the plan calculated only from what was read.

Right now `hold_full_play_pages` calls `sfx_audible_sec` for each full-play page inside the timing calculation. The voice path also loads the timeline JSON through `voice_plan`. Because of this, `timing` is not a pure calculation, and every caller that plans twice pays for the decoding twice. I will have `hold_full_play_pages` take a map from sound path to audible seconds and look each sound up there. A missing entry counts as 0.0 seconds, which leaves the held length at `FULL_TAIL_SEC`. That only takes effect when it exceeds the current hold.

The map is built by a separate read step. That step skips measuring entirely when `voice_json` is set, since page sounds are ignored with a narration, and it measures each distinct path once. `timing` then takes these inputs. In voice mode it throws a logic error if the timeline was never read. `voice_plan` takes the loaded timeline, so `voice_for` can go. Callers and tests must pass the read inputs. The tests should check that a full-play page still holds long enough for its sound, and that a missing sound file does not matter in narration mode.